The test that std_sleep does not wrap past about 71 minutes runs its sleep in a forked child and relies on a real one-second alarm to show the child is still asleep. It takes wall-clock time and proves only that the sleep lasts longer than a second. I want it to run without real waiting and to check both that the sleep has not ended at 4294967 ms and that it ends at 4294968 ms.

Right now the test uses EXPECT_EXIT. A child process arms alarm(1), calls std_sleep(4294968u) and expects to be killed by SIGALRM. A sleep that wrapped to about 0.7 ms would return early and the child would exit with status 0, so that bug is caught. A sleep that ran too long, or never returned, would pass just as well. The test also costs a fork and a real second. Since std_sleep now sleeps on the process clock, Quor::Platform::Clock(), I can drive it with a ManualClock, as the other tests being moved to ManualClock do.

The plan is to run std_sleep on its own thread and wait with AwaitWaiters(1) until it is parked. Then I advance the clock 4294967 ms and check that it still counts one waiter and that the done flag is still false. Then I advance one more millisecond, join the thread, and expect done to be true. That pins down both sides of the boundary. The flag has to be a std::atomic<bool> because it is written on the sleeper thread and read on the test thread. The child process and the signal.h/alarm dependence both drop out.